The web page drives the lecture by reaching straight into the session's members. Clicks, choices, ticks and answers each call into the demonstration or the lecture on their own, so nothing records the page's input as one ordered run of events that could be replayed. The session should start the lecture from its options, taking the seed from the clock when the options give none, and every event the page's timers and controls produce should pass through a single stream. The drawing and control code must keep working, reading the same state as before.

WebControls reads the session's private members directly. Controls(), Question() and Texts() all reach into session_.demonstration_, and Texts() also into session_.lecture_, to get the form state, the quiz, the row explanations, the projector's look, the caption strip, the meter and the extras. That only works because WebSession holds a Demonstration and a Lecture by value, next to the form and the random source.

The session is now being rebuilt around a Replica, held by unique_ptr and created in the constructor once the seed is settled. A Stream is also created there, and the page's events go through it. With that change the members demonstration_ and lecture_ no longer exist. WebSession has accessors in their place: Demonstration() and Lecture(), forwarding to replica_. Each accessor has a const overload, so WebControls, which holds a const WebSession& and works from const methods, can still read everything it needs.

The fix in this file is small. I will swap every session_.demonstration_ for session_.Demonstration() and every session_.lecture_ for session_.Lecture(). I am choosing the public accessors over adding a friend declaration or exposing replica_. That keeps WebControls unaware of how the session stores its lecture. It also means the next change to storage will not break this file again. The const overloads return const references, and every use here is a read: State(), Questions(), ExplainRow, Projector(), CaptionStrip(true), Corner(), Extra(...).enabled. So none of them needs the non-const path. I will still check that ExplainRow, Questions and Extra are callable on a const object. They were already called through a const member before, so they probably are.

One edge case is where the accessor itself lives. The class has a member function named Lecture() while the type is also called Lecture. Inside WebControls, Lecture::Strip and Lecture::Meter still refer to the type, because WebControls has no member of that name. So the local declarations stay as they are. The accessor goes through a pointer, so a WebControls built before replica_ exists would dereference null. The constructor always makes the replica before anything else can run, so this cannot happen as long as WebControls is only built from a finished session.

Other files change alongside this one. WebSession's own methods, such as Phone, CurrentLook, Transform and Paint, need the same renaming. The header swaps the members for the two unique_ptrs and adds the includes for Replica and Stream. The exported entry points route through Stream().Take, and hs_magnify becomes a page-only view change that returns nothing. I also need to look at any page script that reads hs_magnify's result or passes it a time, because its signature changes.

A test should pin down that the JSON from Controls(), Question() and Texts() is byte-for-byte the same as before for a given start: same rows, same "why" text, same meter font, same status caption. If a scripted run of clicks through the stream reaches a known question, Question() should report that router's table box. With no seed in the options, the session should still start, taking the clock seed.